The check command reads the whole names file into memory just to measure how long each line is. A names file that is huge and sparse, for example 200 GB that is almost all a hole, makes the check try to read every byte. Loading already skips holes. The check should measure line lengths by the same reading rules without reading the holes, and report overlong names exactly as it does today.

Today CheckCommand calls ReadWholeFile on the names file and splits the text with NameLines. That helper cuts the text at the first Ctrl-Z, ends each line at a CR, and drops one LF after the CR, all to find which names loading truncates. ReadWholeFile pulls in every byte of a sparse file, while NameReader's Refill can skip holes. I want a NameLineLengths function next to LoadNameFile that walks the file with NameReader and records each line's length from file offsets rather than from the bytes kept. That way the rules cannot drift from the loader's. To make this work, the reader has to track the file offset of its buffer, including the jump made when SkipHoles moves past a hole, so File needs a Position call. When there is no more data, the offset becomes the file size, so a hole at the end still counts as zero bytes. A final line with no CR is counted if it is non-empty, and the count stops when `count` lines have been measured.

For tests, the sparse-file test should put "\r\nend" at the very end of the file. The first line then has length huge minus 5, the second name is "end", and the lengths come out as {huge-5, 3}. The table test should check lengths in several cases: a CR LF split across the 64 KiB block boundary, a bare LF kept inside a name, an empty line from CR CR LF, a Ctrl-Z cut, and a count of 1.